On a Linux machine the app finds no battery. Battery lookups read only the dumped IORegistry files, and a Linux system has none, so anything that asks for the "AppleSmartBattery" service gets nothing back. Linux readers should see the laptop's battery, taken from the kernel's power-supply information, through the same lookup that macOS uses. Mac behaviour must not change.

Today IORegistry::matchingServices checks that the class name is safe. It then reads "ioreg/<className>.plist" under the system root and builds entries from the dumped list. On a Linux root that file does not exist, so a battery lookup comes back empty. The readers built on top of it, probably the IOKit battery source, then report no battery.

I would rather not teach every battery reader about Linux. Instead, matchingServices answers the one class, "AppleSmartBattery", from the kernel's power supplies whenever m_root.isMac() is false. It asks PowerSupplyBattery::service(PowerSupplyClass(m_root)) for the properties and returns them as a single entry with no children, or nothing when there is no battery supply. Every other class, and every lookup on a Mac root, still goes to the plist. The class-name guard still runs before this branch. The header comment needs a note about the Linux path. Tests should cover a Linux root with a battery supply, where one entry comes back with no children. They should also cover a Linux root without one, where the result is empty. Finally, a Mac root should still read the plist and ignore /sys.